When a range is dragged in the Big view, the stretch mark is always drawn in miles and feet, even when the user has picked metric units in settings. It should follow the chosen unit system, so the on-screen scale agrees with the rest of the display.

In Mark, the Big window's stretch mark is drawn by calling DrawStretchMark with the canvas, the measure box, the working track, the views and the stretch. Nothing passes the unit setting, so the mark probably shows stored miles and feet no matter what s.settings.Units holds. Other places are starting to pass the unit system along: the listing, the bike export, the route scene and the profile plot. This call should do the same.

I'll add s.settings.Units as a final argument to DrawStretchMark. I won't have the drawing code reach into settings itself, because that would break the pattern of passing units in explicitly. DrawStretchMark's declaration and body have to take the new parameter and convert the figures it draws. StretchText, which sets the label next to the mark, needs a look too, so its text agrees with the mark. A test should check that a metric stretch mark shows whole kilometres or metres, and that imperial output stays the same.